When a new deal covers the tableau card that has the keyboard focus, the deal announcement still ends with "Focus on" that covered card. That is wrong for screen-reader users. The announcement should name a focused card only if it is still open. Keyboard focus should move on to a card that can be played, and the screen reader should announce it there.

Today TableSpeech::dealt appends " Focus on …" whenever focusedSpot is between 0 and Tableau::TableauSize, even if the deal has just covered that spot. I am changing the check to openSpots(model).contains(focusedSpot), so a covered spot says nothing. The focus moves on, and the screen reader speaks the new spot itself. The header comment needs to say "still open". The moving itself happens elsewhere. CardImage emits a focusGivenUp signal when setClickable(false) takes it from the window's focus widget. That check uses window()->focusWidget(), because the time-up box holds the activation. Who reacts to the signal probably still needs a look.

In this speech test, the "dealt" row now takes a suffix. "dealt under 12" passes spot 12, which the deal covers, and expects the same text without any Focus clause. "dealt" still passes 20 and keeps its "Focus on Ace of Diamonds." ending.